The VC17 exporter keeps its own copies of path helpers, and some of its XML and GUID helpers live in the old VS exporter's folder. Shared Visual Studio code should sit in one common place, and path logic should live in one shared base. Generated project references must not change.

Right now the VC17 exporter includes a relative_path.h of its own and pulls guid.h from the old vs exporter's directory. When it builds a project reference, it calls RelativePath(input.directory, other->directory) and joins the result with a backslash, except when the result is ".". The solution writer does the same for each project's path. The trouble is that path code lives in more than one place. The ninja resolver has its own build-path joining, and the vs exporter has yet another relative-path header. I want the generic path work in base/path.h. The MSBuild-specific form, which is Windows-relative with backslashes, goes in an msbuild_path header under vc17. GUID, XML text and filter tree code move to vs_common.

In this file the change means new includes and calling WindowsRelativePath instead of RelativePath. The "." check and the backslash join stay the same. The same rename has to reach the solution writer, the project file writer, the items code and every consumer of guid.h, including tests and the fuzzer. Tests should confirm that the reference paths and the solution paths are unchanged, including the same-directory case that yields ".".